The enemy shape tables for the eraser enemies (plain, diving, colour, bit and homing mini) are written as bare runs of numbers and function names. Nobody can tell which value is the score, the gauge, the death mark or a fade setting without opening the struct definition and counting positions. That makes tuning risky, because swapping two neighbouring numbers still compiles. I want each of these tables to say, at the place it is written, what every value means. The values and the game's behaviour must not change. The other enemy tables should read the same way.

Each eraser kind has a constexpr EnemyShape that is filled positionally. The order is the fading draw function, the active function, a score, a gauge amount, a rewards function, a death mark, a nested fade group of five values and an out-of-bounds predicate. The fade group is the hardest part to read: {3, 0.3, 0.01, 3, true} gives no hint which number is an alpha step, an angle step, a scale step or a chance. The same goes for pairs like 60 and 2, or the -100 versus -30 death marks. The bit eraser's 18.0 angle step and its zero gauge are real differences from the others, but right now they look the same as any other digits.

The cause is only the initialiser syntax. The data is correct. So I'll switch every table to designated initialisers: .fadingDraw, .active, .score, .gauge, .rewards, .deathMark, .fade and .outOfBounds. The nested fade also gets .alphaStep, .angleStep, .scaleStep, .chance and .debris. One alternative is a comment on each line, but comments drift and the compiler never checks them. Another is a constructor or builder helper, but that changes the type's shape and probably costs the plain aggregate form that constexpr use relies on. Designators keep it an aggregate and have the compiler check the names.

C++ is strict here. Designators must appear in declaration order and cannot be mixed with positional entries in the same braces. I'll keep exactly the order the positional form used. That form compiled, so it must already match the member order of EnemyShape and of the fade struct. I'll list every member in every table, so no member is left to default initialisation and no value shifts. The literals themselves stay identical: 3/0.3/0.01 fades with chance 3, 2, 6, 3 and 2 across the five erasers; the bit eraser's 18.0 angle step and BitEraserGone; and HomingMiniEraserGone for the homing mini eraser. Designated initialisers need C++20, so I still need to check that the build enables at least that standard for this file. The aggregate also must not have gained a user-declared constructor.

The same style should apply everywhere EnemyShape tables are written, so readers don't see two conventions. That means the pencil and turret tables elsewhere: kSpinningPencil, kPencilBundle, kGunEmplacement and kTapeTurret. They follow the identical pattern, including the gun emplacement's 0.02 angle step and the BelowScreen540 predicates on the pencils. There may be other EnemyShape tables I haven't converted. A search for remaining positional initialisers of the type is worth doing.

Since this is purely syntactic, what a test should pin down is that nothing moved. The most direct check is compile-time assertions on a few of the constexpr tables. Examples are kBitEraser's gauge of 0 and fade angle step of 18.0, kColourEraser's death mark of -30 with fade chance 6, and kPlainEraser's score of 60 with outOfBounds equal to BelowScreen490. An existing gameplay or snapshot test that spawns, kills and scores these enemies should still pass unchanged. If the designators were mis-ordered, the build itself would fail, which already guards the main risk.